The container tests spend assertions on things other tests or the type system already cover. They construct empty containers only to destroy them, and they check runtime-class metadata such as names, schema and lookup by name inside a test about deletion order. They also assert array size and upper bound as two separate checks. The suite should be shorter and focused without losing coverage of real behaviour.

The DeleteAllOrderNullsAndRefill test opens with a scoped block that builds and drops an empty CObArrayX and CObListX. That block asserts nothing. At the end, the test checks RUNTIME_CLASS for CObArrayX and CObListX: the class name string, a zero m_wSchema, and CRuntimeClass::FromName lookup. None of that is about deleting owned elements, nulls or refilling. It probably belongs in a runtime-class test if it belongs anywhere, so I still need to check that such coverage exists elsewhere before I drop it here. Destroying an empty container is exercised implicitly whenever a test's locals go out of scope after clearing.

In PositionsInsertFindRemove, the test calls InsertAt(2, &a) on an empty CObArray. It then checks GetSize() is 3 and GetUpperBound() is 2 in separate expectations. I'll fold those into one comparison of a std::pair, the same style the channel and segment tests are moving to. A failure then prints both values together. The null at index 0 and the out_of_range throw from GetAt(3) stay as they are, since they pin the growth-with-nulls edge.